A host runs many networks from one session concurrently, each on its own thread, but every inference call costs more than it should. Each run passes name and value arrays afresh, and output tensors of open shape are reset and reallocated each time. Runtime threads spin between runs and contend with the host's own threads, and buffer memory is not planned or pooled across runs of the same shapes. Inference should keep to its calling thread unless configured otherwise. Idle threads should sleep, and repeated runs should reuse what the first run set up, so throughput scales with concurrent networks.

Today makeSessionOptions sets only the intra-op thread count, floored at one, and sequential execution. Spinning therefore stays at the runtime's defaults, the inter-op count is unset, and nothing explicitly enables memory patterns or the CPU arena. run takes name and value vectors and calls session.Run with them. Before each run, infer resets the spare value of every open-shape output so that the runtime allocates it. With many networks on separate threads, spinning workers waste cores. Each run also re-resolves names and handles buffers ad hoc. I want one inter-op thread, spinning turned off for both pools through config entries, and mem pattern and the CPU arena enabled explicitly. The constructor comment in the header should describe this.

For the run path I use Ort::IoBinding instead of keeping the vector interface. The runtime gains makeBinding and a cpuMemory() MemoryInfo, created as a CPU arena allocator. Open-shape outputs bind to that memory, so the runtime allocates them per run with no empty-value dance. The network double-buffers its outputs between the records and spareOutputs, so it holds two bindings, one per buffer set, and nextBinding picks the one that holds spareOutputs. Both bindings must track every change. When reshapeTensor resizes an input, the new value has to be rebound in both bindings. When an output becomes open, both bindings must rebind it to cpuMemory and drop its spare. Inputs without a buffer are not bound. The session is now read, bound and run after construction, so the comment on thread use needs updating.

Tests should pin down several things. Repeated infers should alternate buffers and leave the previous outputs intact on failure. An input reshape must take effect in the next run whichever binding is used. An output switched to an open shape must report the shape the run produced. Concurrent networks on one session must all give correct results.